When the camera's view is lost (a hand over the lens, for example), the plug-in already commands the host as for an alarm once ViewLostSeconds have passed. Nothing appears on the picture, though. Neither the live viewer nor anyone replaying the recording can tell why the alarm fired. The video should carry a clear, large notice in the user's language, recorded frames included, for as long as the view stays lost.

Today Plugin::Draw paints the state areas and the grid depending on the style. It then sets the late caption and geometry flags. Nothing in it looks at detector_.viewLost(), so a lost view leaves no mark on the frame. I'll draw the words right after the areas and grid and outside that style-dependent block, so they also land in recorded frames. Whoever plays a recording back should see why it started. The words use working_.AlarmColor and the small font. I'm making this a free function, DrawViewLost, so it can be tested apart from the plug-in. It centres the words horizontally and places them at canvas.height() / 8. It tries twice the font's own scale first and halves that if the text would be wider than the canvas. The x position is clamped at zero and made even, which is probably so it lines up with the frame's pixel layout.

The text has to follow the language of the windows. I'm keeping it as a member guarded by frameMutex_, defaulting to "VIEW LOST". A setter takes the lock. The Win32 app loads IDS_VIEW_LOST after it takes the host language and passes the string on only when it isn't empty. That resource string still needs to be added to each language's resources. The end-to-end test should pin down three frames: the first frame drawn is the one where the alarm command fires, the last drawn is kUncoverAt + 25 - 2, and with only the guard nothing is drawn.